When a settings file for `tunerctl apply` leaves out the alert addresses, the result does not match the window. This covers both a Destination or Gateway IP Address key with no value and an [IP Addresses] section with no keys at all. The window shows such an address as 0.0.0.0 and writes that. A file that leaves them blank should also write 0.0.0.0 and report success.

A value that is present but is not a dotted address, such as "10.1.2", should not reach the card. Apply should list it as refused, say why on stderr, and exit with failure.

In `SettingsFile::LoadHeldGroups`, every item is read from its section and key. A missing line becomes the empty string. Number items are checked the way the pages check them (ParseInteger, ItemRange), and failures go into `*refused`. Address items skip all of that: whatever text the file holds, empty or malformed, goes straight into `page.SetText` and is later written. So an empty address becomes empty page text rather than the 0.0.0.0 the address control shows. A string like "10.1.2" is passed on as if it were good, and I would expect the write to go wrong somewhere further down. The header comment promises "the page's default as in the window" for a missing or empty key, but for addresses the code does not deliver that.

I want to fix this at load time, in the address branch. Moving it into the write path would be later, and there the refusal would not land in the same refused list as the numeric items. If an address is empty, I set it to "0.0.0.0" before anything else, so a blank key and a missing key end up the same. Then I check the value with `IsDottedAddress`; using it means including card_work.h. If the check fails, I push a `RefusedValue` with the page code, item number and the value passed through `Printable`. The message names the section, the key and the shown value, and ends in "not a dotted address (four numbers from 0 to 255)". Then I clear the value, so the page holds empty text for a refused address. The header comment needs updating to match: a refused value leaves 0 or the empty text, and a missing or empty key gives 0 or 0.0.0.0.

The default is applied before the check, so a blank never counts as malformed. Only text that is actually there can be refused. Using `Printable` keeps odd bytes from the file out of the messages.

The test should build files from a real applied settings file with the [IP Addresses] body replaced. One variant has the keys with no values, and another has no keys at all. For each, apply must exit 0 and report both the Alert Target and the Gateway address as 0.0.0.0 with "Success.". The card must then hold four zero bytes for both. A third file sets the Gateway IP Address to "10.1.2". Apply must exit 1 and report "Illegal value to set." for that key. Stderr must carry the file path with the section and key message, and the card's gateway bytes must still be zero.